The device-change listener misbehaves in two situations a real host can create. If some other code subclasses the device-change window after we do, stopping the listener must not break that other subclass's chain, and a later start and stop must still work. If the host closes the device, or opens one, from inside its handler for an arrival text, stopping must not hang waiting on the very text being answered. In both cases the listener should end cleanly: no stray threads or open device handles, and the window's own procedure restored once everyone has unhooked.

The listener subclasses the device-change window so that device-change messages wake it, and it posts texts such as "Connected Device: Grundig Digta" to the host window. Stopping currently seems to assume two things. It assumes our procedure is still the top of the window's chain, so it can put the old procedure straight back. It also assumes it may wait for the listener thread to finish. Neither holds in the cases I want to cover, and the tests in this file should pin down the behaviour the listener code has to reach.

The first case is a later subclass. If another party has hooked the window after us, writing back the window's own procedure would throw that party off the window or leave it forwarding into a procedure that is gone. The stop has to see that the window's procedure is no longer ours and leave ours in the chain as a plain pass-through. A later start on the same window should take that pass-through up again rather than stacking a second hook. Device changes should then reach the listener through the other party's procedure. The stop that follows the other's removal is the one that should restore the original procedure. I could simply refuse to stop while a later subclass is present, but that would leave a thread running after the caller asked for it to end, so I prefer the dormant pass-through.

The test for this records the window's own procedure up front, starts the listener, and puts a TOtherSubclass on top. After the stop it checks that the window procedure is still TOtherSubclass::Procedure(). It then sends a WM_SETTEXT and checks that the text arrives once and that the other subclass counted one message. Next it starts again, plugs a device, feeds DeviceChange(0x8000) and expects exactly one connected text on the host. The window's own text handling must still work at this point. Finally it calls Remove on the other subclass, stops, and checks that the original procedure is back. The other subclass is held in a unique_ptr, so memory needs including.

The second case is re-entrancy. The listener waits for the host to take each arrival text. If the host's handler calls CloseDevice or OpenDevice, that call reaches the stop while the listener is blocked on the same text, and a stop that joins the thread would deadlock. The stop should signal the listener and return without waiting. The listener should then wind down by itself once the text is answered, closing its handles and unhooking. I'll also plug a second device on HUB1 that is walked after the first, so it must never be announced: the listener has to notice the stop before walking further.

I'll write that test as a table of cases using std::function, so functional is needed. In the close case the nested CloseDevice answers -1, because the listener sits beside a device of an unknown code (open with code 5 answers -1 yet starts a listener), and no listener should remain. In the other case, opening with code 999 from inside the text answers 0. The old listener should still end, and exactly one new listener should be left, which delivers its own arrival for two host texts in all.

Each round then stops, waits until no threads newer than the baseline remain, and checks that the bus has no open handles and the window procedure is the original one. The wait matters because a joined listener sets its ended event just before its thread actually exits.